When saved settings are restored at startup, the two editable combo boxes (Edit2 and ComboBox2) show the saved text but keep their old selection, even when that text matches one of their items. The saved item should come back selected, and free text that matches no item should still be shown.

Today LoadSettings restores Edit2 and ComboBox2 with setCurrentText. On an editable QComboBox that only replaces the edit text; currentIndex is left alone. So a saved "        (Tab)" reappears as text while the selected item stays whatever it was before. Code that reads the index rather than the text probably sees the wrong choice. I can't copy what ComboBox1 does, setCurrentIndex(findText(...)). These boxes accept free text, and for a value such as "=" findText returns -1, so that approach would clear the selection.

I'll add a small helper. It looks up the text with an exact match and, if found, selects that item. After that it always sets the edit text. Setting the index first and the text second means the saved text is what finally shows, even if selecting an item rewrites the edit field. Both restore calls use the helper. The test should check both cases: ComboBox2 comes back at index 3, and Edit2 with "=" keeps index 1 while still showing "=".